When a trigger runs `$rcmd <profile> <command>`, the command file is written into the command folder even if that name is a symbolic link. The write then lands wherever the link points. The profile name can come from server text, so `$rcmd` should refuse to follow such a link. It should report the usual "Unable to open … for writing." status and leave the link's target untouched.

Today `RunRcmd` checks the target with a local `IsSafeProfileName`, which rejects "." and "..", '/', '\\' and bytes below space. It then opens `InstallDir()/cmdtmp/<target>.cmd` with a `std::ofstream` using truncate. That open follows a symlink at the final component, so a planted `eve.cmd` link pointing outside the folder gets created or overwritten. Checking the name alone cannot catch this, because the name itself is harmless. The fix has to be in how the file is opened. I want to open relative to the folder and refuse links, through a shared helper, not a stream. The file mode should stay 0666 under the umask, as the stream had it.

The lock files in `CProfileLockInstances` are opened by full path in the same way, so they should use the same folder-relative open. The name check should also be shared between `RunRcmd` and `ProfileNameProblem`, and the local copy dropped. A test should plant `cmdtmp/eve.cmd` as a link to `dir/outside` and run `$rcmd eve say`. It should then expect the "Unable to open …/cmdtmp/eve.cmd for writing." status and check that `outside` was never created.